mcbasm and mcbdis each carry their own copy of the code that reads a named file, or standard input when given "-". The two copies are the same apart from the output type, so a fix to one can easily miss the other. Both tools should read input through a single shared path and keep their current behaviour.

Right now mcbasm has a local readSource that fills a std::string, and mcbdis has a readBytes that fills a std::vector<uint8_t>. Otherwise they are the same. Each one treats "-" as std::cin. For any other path it opens a binary std::ifstream, fails if the open fails, slurps the stream with istreambuf_iterator, and reports success unless the stream went bad. I want one mcbtools::readInput in a common InputFile header. It needs to accept both a string and a byte vector, probably through overloads or a template on the container. I could make every caller read into bytes and convert afterwards, but that adds a copy in mcbasm for no gain.

The call sites keep their "cannot read" messages and exit status 1. Both tools can then drop the iostream and iterator includes, and mcbdis drops fstream too. mcbasm also drops sstream, but it keeps fstream for writeImage. The new file has to be added to the build for both tools. Tests should pin down stdin versus a file, a missing file giving the error, and binary bytes such as CR and NUL coming through unchanged. The mcbdis | mcbasm round trip should still reproduce the same bytes.